Today a client that connects while a password is required can hold the session indefinitely by never sending a complete line, or by sending a partial password line and stopping. A connection read blocks for ever. Reads need an optional deadline, so a session that is waiting for its password can be ended after a bounded wait. A test should cover this.

Right now readLine loops on fillBuffer, which calls recv with no time limit and only reports data or end of stream. So the reading thread has no way to give up on a silent or half-finished line. I'll give the connection an optional steady_clock deadline. Before each recv, fillBuffer polls until the deadline and reports a timeout, and readLine returns a new TimedOut status. I'm using poll with the deadline rather than a socket receive timeout because the deadline is absolute. It has to stay passed on every later call, and EINTR retries shouldn't stretch it. A partial line is kept in `line` on timeout and isn't handed out again.

The test should pin down four things. First, a partial "PWDunfinished" times out and still comes back in `line`. Second, a second read times out again immediately. Third, a line arriving well before a later deadline reads normally. Fourth, after clearing the deadline with std::nullopt a read blocks for 400 ms and then returns "Close" once it is sent. The session code then sets the deadline after "OK" when a password is required, and clears it once the password is accepted.